The check for whether a JIS X 0208 row/cell pair holds an assigned character is hard to read and audit. Its valid ranges are spread across a switch with special cases and an inline helper, so comparing it with the standard's table means reading code rather than data. I want the assigned cells written down in one place, row by row, so they can be checked at a glance. Which characters are flagged as non-JIS must not change. While in this file, the few one-line if/else statements should follow the usual multi-line layout.

IsJisX0208 first rejects any byte that is not graphic. It then turns j1 and j2 into a row and a cell by subtracting 0x20. A switch on the row decides the rest. Row 1 is accepted whole. Rows 4, 5, 8, 47 and 84 are capped at a top cell. Rows 2, 3, 6 and 7 go through a lambda that scans an initializer_list of first/last pairs. The default branch accepts rows 16 to 46 and 48 to 83 and refuses everything else. The data is correct, but it comes in three shapes: "return true", "cell <= N" and the lambda. To check it against the standard you have to read the code rather than a table.

I'll move the partial rows into a single constexpr array of row/first/last triples at namespace scope, kJisX0208Cells, placed near the other helpers. Each capped row becomes an ordinary range starting at cell 1, for example {4, 1, 83} and {84, 1, 6}. Row 1 becomes {1, 1, 94}. The multi-range rows simply get several entries. The comment above the array will say which rows are empty and which are whole. The whole kanji rows stay as one early return, because listing 67 full rows as data would only bloat the table. The function then asks std::any_of whether some entry matches both the row and the cell. A linear scan of about twenty entries costs nothing here. A sorted table with a binary search, or a 94×94 bitmap, would be faster but much harder to compare with the standard, and that comparison is the whole point.

Is this equivalent? The "cell <= N" forms had no lower bound, but IsGraphic has already run, so the cell is probably at least 1. That makes a lower bound of 1 in the table the same as the old checks. I should confirm IsGraphic's range before relying on it. Row 1 covering 1 to 94 likewise matches "return true" only if the cell can never go above 94, which again depends on IsGraphic. Rows 9 to 15 and 85 to 94 have no entries and are not whole, so they still fail. Row 47 is outside both whole ranges and has its own entry, so it keeps its 51-cell limit.

There are a few side effects in the same file. The lambda was the only reason for including <initializer_list>, so that include can go. std::begin and std::end need <iterator>. std::any_of needs <algorithm>, which I still need to confirm is included at the top of the file. If it is not, it has to be added. FindNonJisCharacters calls IsJisX0208 and needs no change apart from layout.

The layout changes carry no behaviour. The held-escape branch in JisToSjis, the designation checks that set bDouble, and the add() calls in FindNonJisCharacters each had an if and else on single lines. They get split onto separate lines so the file matches its formatter. Braces, conditions and order all stay the same.

Tests should pin every edge of the table, because a single wrong number is the likeliest mistake. In row 2, cells 1, 14, 26, 33, 94 and 60 should be accepted, and 15, 25, 34 and 93 refused. For row 3, test 15 and 16, then 90 and 91. Row 4 should take 83 but not 84, and row 5 should take 86 but not 87. Row 47 should take 51 but not 52, and row 84 should take 6 but not 7. Rows 9, 15, 85 and 94 should be refused outright, and rows 16, 46, 48 and 83 accepted at cells 1 and 94. A test through FindNonJisCharacters should also check that such pairs are still reported as non-JIS with the same flag as before.